Every test and benchmark builds its own score environment by hand: the undo history, preferences, layout state and glyph table, then a book with default layout and a first sheet. This setup is copied everywhere and differs slightly from place to place. In the full-page image benchmark it should collapse to a single shared, correct setup.

Right now the full-page drawing benchmark declares a TUndo, Preferences, LayoutState and GlyphInfoTable. It wires them into a TModelEnv, constructs a TMusicBook, calls ApplyDefaultLayout and NewSheet, and hands the env to PageRenderer. The other fixtures do the same with small drift. Some call glyphs.RefreshRates or PageLayout::TakeOverPageSettings, some leave undo unset, and some clear the undo history before resetting the book on teardown. That ordering is easy to get wrong. I move all of this behind one TWorkspace that owns the services and the book. It exposes env and a NewBook() whose first sheet is ready to use, so a caller gets it with GetSheet(0).

This file only needs a local TWorkspace. Because the workspace also owns the book, I don't keep a separate book variable. PageRenderer then takes ws.env. The includes shrink to workspace.h plus what the benchmark uses directly. I still need to check that NewBook applies the default layout and refreshes the glyph rates, as the hand-built versions did, so the rendered pages stay the same. The render reference tests should pin that down.